Pasting into the hexadecimal boxes of the LoRa panel works badly. A value copied as "0x2b7e 15:16" goes in without its separators being dropped, or it gets cut off at the box's length. Pastes should come in cleaned. A paste that still isn't a whole hexadecimal value should be refused with the box's hint, so that a truncated key is never saved.

Right now the hex boxes are handled by upperCaseInput and filterHexKeys. Typed keys are filtered and capped at maxLength. Inserted text is only upper-cased, so a paste can bring in separators or a "0x" prefix, and Qt quietly truncates anything too long. A key cut short is a different key, so truncation is worse than refusing the paste. I'll declare an event-filter hook next to the existing ones that catches every paste path: the paste shortcut, the context menu's Paste, drops, and middle-button selection paste. Each path runs the text through a caller-supplied cleaner. If the cleaner returns nothing, or the kept text plus the cleaned text would exceed maxLength, the paste is refused and a callback fires. The selection being replaced counts as removed. Read-only boxes are left alone.

Taking over the context menu also takes over any actions added to the box, such as the planned new-key action. So I'm exposing the menu builder, and tests can check that the menu contains both the cleaned Paste and those actions. Tests should also pin that a program's insert() is still only upper-cased.